The progress page and the overwrite question both put the current file name into HTML text. A file name that contains non-ASCII characters, such as accented letters or names in other scripts, can come out garbled in those screens, because the bytes are inserted as they are in the ANSI code page. The name should appear correctly whatever characters it holds, including characters outside the Basic Multilingual Plane. ASCII markup characters must still be escaped.

Right now ProgressPageText and OverwriteQuestionText pass the file name through HtmlEscape, which walks the string byte by byte. It escapes markup characters and copies every other byte unchanged, so a multi-byte or code-page-specific name goes into the HTML as raw ANSI bytes. Whatever renders the page may read those bytes under another encoding. The robust fix is to make the output pure ASCII. I convert the name from ANSI to UTF-16 with platform::text::AnsiToUtf16. Code units below 0x80 go through HtmlEscape as before, and everything else becomes a numeric character reference. I prefer this to emitting UTF-8, because numeric references don't depend on how the page's charset is declared or detected.

The edge case is surrogates. A high surrogate followed by a low surrogate has to be combined into one code point, 0x10000 plus the high bits shifted by 10 plus the low bits, and the loop index has to step past the low surrogate. A lone surrogate gets emitted as its own reference rather than dropped. The navFoot handling with "%s" and the "<br> " separator stay the same. Tests should pin down three things: an ASCII name with "<" or "&" still escapes as before, an accented ANSI name becomes its decimal reference, and a supplementary-plane character yields a single reference rather than two.